When a strategy is looked up by name, a name that is not valid text is treated as an ordinary lookup today. A name with a NUL or a lone surrogate should be refused as invalid text instead. The missing-strategy error should also show the name readably, the way other errors show names.

Today findStrategy returns the default strategy for an empty name. Otherwise it searches configuration().strategies for the wide name. On a miss it throws PX_MISSING_STRATEGY carrying std::string(ustring(name)). A name holding a NUL or a lone surrogate goes straight into that lookup. After the narrowing conversion, the text in the error can stop at the NUL, or it may be unreadable. That is probably how such a name could end up pointing at a different strategy, or a miss could be reported under a misleading name.

I will call requireTextCharacters on the name after the empty-name check and before the lookup, the same way DatalistCatalog::find now does. I will also build the message with shownText, which writes controls readably and limits the length, so it matches the other error messages. An empty name still returns the default strategy. Tests should check that a name containing an embedded NUL is refused with the invalid-character error and not PX_MISSING_STRATEGY, and that an unknown plain name still gets PX_MISSING_STRATEGY with the name readable in the message.